`skarvel-cli preview` builds the whole editor window offscreen just to write one 208 x 208 PNG of the phone screen. That pulls widgets, a full widget application and scripted dialogs into a command-line tool. It also ties the preview to window internals, so a failure in New theme has to be fished out of a dialog queue. I want the command to load the theme and files and paint the screen for a given mode without any editor window. The PNG, the mode check and the error messages should stay as they are today.

Today `runPreview` checks the mode and collects the icon, wallpaper, background and screensaver paths with their tags. It then calls `ensureOffscreenApplication`, which sets `QT_QPA_PLATFORM` to offscreen and creates a static `QApplication`. It constructs a `TfmMain` with `ScriptedDialogs`, and fails if New theme left an error in `dialogs->errors`. After that it calls `openThemeInto` to unpack the package into a temporary folder, calls `loadElement` for each file, and gets the image from `renderPreview(window, mode)`. Every step goes through the window, so the command depends on the app layer's main window, file operations and preview export, and needs a widget application.

The window only contributes two things here: loading pictures into the element slots, and composing the screen. Both can live below the app layer. The other changed code already reads tags such as `theme::kTagWallpaper`, `kSmallIconOffset`, `kElementTags` and `isElementTag` from a theme-level elements header, so the theme side owns the element vocabulary. I would rather build the preview on a non-widget path than keep the window and only factor out `renderPreview`. Factoring would still construct every widget and still need `QApplication`.

The plan has three parts. First, open the package with `theme::OpenWorkflow` into a `screen::PictureFields`, which acts as the theme view. `confirmEmptying` always answers yes, because the temporary folder is new. Reader problems must end the command with `theme::damagedMessage` whether or not `run` throws. If it throws and no problems were recorded, the original exception is rethrown unchanged. Second, load each file through `setPath` and `reloadPicture`. This probably keeps the picture-loading rule's message as the command's failure, and that needs checking. Third, paint with `screen::renderScreen(theme::planScreen(mode), ...)`, passing a callback that hands out each tag's decoded picture. QImage and painting still want a GUI application, so I use an offscreen `QGuiApplication`-level helper shared from the CLI side instead of a widget one.

For edge cases, with no `--theme` nothing is opened. I still need to confirm that empty fields render the same defaults the window shows after New theme. Otherwise the PNG for a bare invocation would change. The mode check moves to `theme::isPreviewMode` but keeps the same message and exit code 2. The save failure still reports "Cannot create file". Files passed on the command line are applied after the package, so they override its pictures as before. The temporary folder is still removed however the command ends, because it lives in the `std::optional<platform::TempFolder>` in `runPreview`.

Other code has to change with this. `isPreviewMode` and `planScreen` must exist in the theme layer. The window's element sections, handset tools and captions move from the `elements::` constants to the `theme::` ones. Menu titles come from `theme::kMenuTitles` rather than the menu item table. The window's own preview should probably use the same planner and renderer, so the two cannot drift apart.

A test should render each valid mode, 201, 202, 203, 210 and 1 to 11, with the same files through the window and through the CLI, and compare the pixels. It should check that a damaged package yields the damaged-package message, that an unreadable picture yields the loading rule's message, and that an invalid mode exits with code 2. It should also run with no display available.